The export tests expect the updater to be written as a file named exactly "KELTODfu" or "Board.2". On Windows the default export target is the host system, so the file carries ".exe" and these tests fail. They should pass on Windows and on Linux alike.

The test data row for the default title compares the written file name against "KELTODfu". The dotted-title row compares against "Board.2". The end-to-end export test, which clicks outputDfuExeBt and waits on the worker, checks for "KELTODfu" in the chosen folder. All three assume a host without an executable suffix. The export's default target is the system the tool runs on, so on Windows the name gains ".exe" and every one of these checks misses. The "Board.2" case matters because a dotted title must still get the suffix appended rather than be treated as already having an extension.

I'll define one suffix constant in the anonymous namespace, chosen with _WIN32, and append it to the expected names in both places. That keeps a single source of truth instead of scattering conditionals. The test should still pin that the written file exists at that exact path and that the dotted title keeps its full name plus the suffix. The screenshot tool's export check probably needs the same tolerance for either name.